The component factory does not know the new quest-director and HUD components. Scenes and prototypes that name the objective director, the boss-battle director, the in-quest HUD frame and its parts (combo, object name, status bar, quest target), the talk window or floating damage numbers cannot be built from data. Health damage also expects a director on the scene root to feed intensity into. Every one of these components needs to be constructible by name so quests and the fuzz harness can spawn them.

Right now ComponentFactory::RegisterAll registers a fixed set of classes through RegisterClass<T>(), among them QuestController, TitleController and the UI frames such as UIFrameCommonYesNo, UIFrameReport and UIFrameTitleSelect. Anything that is not registered probably can't be created from a scene or prototype description. The new components have their own headers and classes: ObjectiveController, which HealthController::FeedIntensity now looks up on the scene root to raise intensity, BossBattleController, the HUD classes, UITalkWindow and UIDamageNumber. If they are not registered, data that references them will probably fail to instantiate. The fuzz harness now fills in mobs, objectives, a boss and followers, so it will run into that.

I am keeping the existing pattern: include each header and add one RegisterClass line per class. I'm not building a separate registry for HUD parts, because the factory is already the single place that maps names to classes. I put the directors beside QuestController and the HUD and talk widgets among the other UI frames. UIHud.h has to hold all five HUD classes. I still need to confirm that each class exposes the s_Class key RegisterClass relies on, and that no key collides with one already registered. A test should build each newly registered component by name through the factory. It should also check that with no ObjectiveController on the root, damage with updateIntensity set still applies cleanly.